Several Explorer commands behave wrongly. Cutting cells with Ctrl+X copies them but leaves the stored values untouched, so the chart and a reopened table still show them. Pasting into the Notes editor with an empty clipboard can crash the application. After Clear, Save can store something other than what the editor shows. Under X11, Ctrl+D, File > Delete's own key, becomes ambiguous while the database tree or the tables list has focus. Deleting a record when none is picked should ask a plain yes/no question, and so should a click below the last row. Each case needs a regression test.

Today the Delete key in each pane is bound through the platform's Delete key sequence. Under X11 that sequence also holds Ctrl+D, which is File > Delete's own key. So with the tree or the tables list focused, Ctrl+D matches both the pane shortcut and the menu action, and Qt treats it as ambiguous. The fix is to bind only Qt::Key_Delete to each pane. I prefer that to moving File > Delete to another key, because users already know Ctrl+D. The pane shortcut still covers the plain Delete key, which is what the code comment says it is for.

Cut on the data sheet copies the text but leaves the records alone. The sheet test even says so: "cut leaves the table as it is". The wanted behaviour is that Cut stores the missing value, just as emptying a cell does, while the dates stay because they are the records' keys. The sheet layer makes that change. In the explorer test I check three things: the clipboard text, that GetRecord returns NoDate() for the cut cell, and that the graph's table holds the same value. That needs common/NvUtil.h for NoDate(). I also switch to another table and back, so the empty cell must come from storage and not from a cached model.

The Notes crash comes from Qt's text control. It fails on clipboard data that offers no format at all, which an empty X clipboard produces. I give the note editor a subclass that accepts and inserts mime data only when it has text, so a paste with no text inserts nothing. Separately, Clear probably leaves behind the last saved text that Save compares against. Then typing the old note again after Clear looks unchanged and is skipped. Clear has to reset that, so that Save always stores what the editor shows. The explorer test reaches the editor and buttons by the object names "note", "save" and "clear". It puts an empty QMimeData on the clipboard and presses Ctrl+V. Then it runs Clear, Save, and a retyped "Old note" followed by Save, reading the stored comment through GetCommentText after each step.

For record deletion with nothing picked, the prompt now goes through a new Ask that shows a Question box with Yes and No, not the Ok-style Confirm. BoxAnswers therefore records each box's icon and standard buttons next to its text, so the test can pin down QMessageBox::Question and Yes|No. I add one more case: a click in the viewport below the rows, checked with indexAt to be invalid, followed by Delete must ask again and delete nothing. Because of that extra box, the later count of answered boxes goes from 1 to 2.

The X11 test has to run under xcb. Offscreen does not carry the Ctrl+D binding, and the test first asserts that the binding is there. When the platform is not xcb, the test re-executes its own binary through xvfb-run -a with a gtest filter naming itself. It sets QT_QPA_PLATFORM=xcb and does this inside nvtest::RunInChild, then expects exit status 0. libxkbcommon-x11 passes strndup a name as long as n without a terminator, so I append strict_string_checks=0 to ASAN_OPTIONS for the child only.

Inside the child, Ctrl+D in the tree and then in the tables list must each raise the "delete the data storage" question. After each box is answered, focus goes back to the frame. Finally, Delete in the list must still ask to delete the data table, which makes exactly three boxes. That shows the narrower binding both removes the ambiguity and keeps Delete working.